While works wait for the next round, each reading of free room or quota room is compared against its own copy of what that room showed when the last round opened. That copy duplicates the room's stored opening values and can fall out of step with them. The waiting state should keep only the least room seen, with one source of truth for the opening values.

Today `noRoom`, on the first failure since the last round, builds a `Waiting` whose `free` and `quotaRoom` each carry a `least` and an `opened` field. The `opened` field is copied from `openedFree_` or `openedQuota_` at that moment. `roomCame` then treats room as having come only when a reading exceeds the larger of `least` and `opened` (0 when absent), plus `slack` of that value. That copy is a second record of something `Room` already holds. If the members ever change during a wait, the copy goes stale. Probably they do not, but I would rather not rely on that.

I'll drop the `Readings` struct and keep only `leastFree` and `leastQuota` in `Waiting`. The `look` lambda will take the least value by reference and read `openedQuota_` or `openedFree_` directly. I also have to update the initializer in `noRoom`. Everything else stays as it is. The first reading of a kind only sets its least value. An unreadable quota still falls back to the disk's readings. The result still requires `since >= shortest(streak_)`.

A test should pin several things. A rise counts only above the larger of least and opened plus slack. A missing opening value counts as 0. A quota that can't be read hands off to the disk's readings. I'll also check that nothing else still refers to the removed fields.